In SafeRemoval::handOver, the local flag that decides whether an entry is left owned by root is named "carried". That is confusing, because the Placement and folder records also have a field called carried with a different, narrower meaning. Rename the flag so its meaning is plain to readers. Behaviour must stay exactly the same: ownership hand-over, set-id and sticky stripping, and capability removal.

Inside handOver, the local bool is computed one way for directories and another for everything else. For a directory it is true when the folder is not in folders, or when its record is carried or writable. For a non-directory it comes from the enclosing Placement's carried or writable. It is then used three times. When it is false, the entry is fchownat'd to m_account. When it is true and the entry is a directory, S_ISVTX joins the special bits to strip. When it is true and the entry is a regular file, security.capability is removed. Naming it "carried" makes it look like the same thing as self->second.carried and in.carried. It is really the combined answer to one question, "does this stay root's", which the comment above it already asks.

I'll rename it to staysRoots and update all three uses. I'm not changing the expression or any condition. The field names carried and writable on the records stay as they are, since they mean something more specific. No other code should be affected because the name is local. Existing tests already cover chown, sticky stripping and xattr removal. They should pass without any edits, which shows the rename changes no behaviour.